Today a failed photo read only comes back as a null image, plus a separate call for a human-readable reason. The caller cannot tell a damaged file from one in a format or coding this program does not support. Decoding should report the image, whether it failed, which kind of failure it was, and a readable explanation together. That lets callers, and the raw-codec test, act on the cause.

The raw-codec test now checks a Sigma X3F file in two separate ways. It calls readImage and expects a null QImage, then calls unreadableReason and expects text mentioning "Sigma X3F". For a DNG it expects an empty reason. The codecs are starting to return a DecodeResult: TIFF and PNG report failures through decodeFailed, with a category that is either Damaged or Unsupported and a detail string, for example for an unconfigured TIFF compression or an unknown critical PNG chunk. So the test should exercise decodeImage once per file. It should not decode once and then ask for the reason again in a second pass.

For the X3F file the test should pin down three things: the result is not ok(), the failure is DecodeFailure::Unsupported and not Damaged, and the detail still names Sigma X3F. For the DNG it should check that ok() holds and that detail stays empty. I still need to check where unreadableReason and readImage are called elsewhere, in case those callers should move to decodeImage too.